When a server's certificate does not verify, for example because it is self-signed, expired or from an unknown issuer, every HTTPS exchange fails. The error message lists the TLS errors with the certificate's name and SHA-256 fingerprint, but the user cannot do anything with it. People running their own file store on a self-signed certificate cannot connect at all. The user should be able to see the certificate's particulars and choose to trust it for that host and port, once or always. The command-line tool should accept a `--trust-certificate` fingerprint. A certificate that differs from one already trusted should be called out plainly.

Today `connectTo` starts the handshake with `connectToHostEncrypted` and waits with `waitForEncrypted`. When that fails for a reason other than a time-out, and the socket is connected or reported handshake errors, `tlsFailure` builds the reason. It joins each `QSslError::errorString()`, drops duplicates and appends the subject and a colon-separated uppercase SHA-256 digest. The transport then fails with that text and keeps nothing structured, so nothing above it can ask the user about the certificate or remember the answer.

Two things are needed. The first is a way to accept a certificate that does not verify. The second is a record of the refused certificate that a prompt can show. For acceptance I'll connect to the socket's `sslErrors` signal before starting the handshake. In the slot I ask a `ServerTrust`, set through a new `setTrust`, whether it accepts this host, port and fingerprint. If it does, I call `ignoreSslErrors()` on that socket. This keeps the platform's trust as the first check and only waives errors for a certificate the user has named. Setting a fixed list of expected errors up front would be the other option. I don't want that, because the decision depends on the actual peer certificate, and that is known only during the handshake. The trust object is read during every handshake, so the header should say it must not change while an exchange runs.

For the record, `tlsFailure` becomes a member, `tlsFailed`, which also takes the host and port. It fills a `CertificateQuestion` with the host, port, short reasons, subject, issuer, validity dates, the fingerprint and any remembered fingerprint. It stores the question in `m_untrusted`, which `untrustedCertificate()` exposes. Qt's error strings are long and technical, so a `reasonOf` helper maps the common cases to short localized words: self-signed, unknown issuer, expired, not yet valid, name mismatch. Anything else falls back to `errorString()`. The fingerprint text moves to `CertificateFingerprint::of`. The command-line parser and the trust store probably need the same form as the one shown to the user, and the parser expects `SHA256:AB:CD:...`.

There are several edge cases. If there are no handshake errors or no peer certificate, there is nothing to ask about. The failure then stays the socket's plain error string and no question is recorded. If the remembered fingerprint equals the presented one, the failure is not a change, so I clear it. Otherwise an unchanged certificate would look like a replacement of itself. When the question is a change, the failure uses the question's own text so the user sees the warning. In the other case the message is the joined reasons followed by the subject and fingerprint in parentheses. `m_untrusted` must be reset at the start of each `exchange`, next to `m_failure` and `m_timedOut`, so an old question does not carry over. The time-out branch keeps its present behaviour.

Other parts have to change with this. The header gains the trust pointer, the optional question and the new method. The prompter gets a certificate question with Trust always, Trust once and Cancel, with Cancel as the default. The command line gets `--trust-certificate` as a value option, and the usage text documents it. Whatever drives the transport still needs to be checked: it has to read `untrustedCertificate()` after a failure, ask the user, and retry with the answer in the trust store.

Tests should pin down the following. A self-signed server fails with a question whose reasons include "self-signed" and whose fingerprint matches the certificate. The same exchange succeeds once the trust accepts that fingerprint for that host and port, but not for another port. A different remembered fingerprint produces a change. A following exchange clears the question. In the prompter, Escape and the close button refuse just as Cancel does.